On a Wayland desktop, message boxes such as the quit question are let grow when they first appear. However, as soon as a box lays itself out again while it is shown, Qt fixes its size once more, and from then on the user can no longer resize or maximise it. A box should stay free to grow after every re-layout, not only after the first show. This behaviour also needs a test that runs on any platform.

Today TWaylandWindowGuard's eventFilter reacts to only two events on top-level windows: Show and WindowTitleChange. A title change refits the title. On a Show, it queues a call through a QPointer that frees the window's size, probably through LetGrow. But Qt's message boxes fix their size again each time they handle a layout request. Nothing undoes that later, so the box stays fixed after its first re-layout. The simplest fix is to treat LayoutRequest like Show and let the same queued call free the box again. Because the call is queued, it runs after Qt's own handling, so the box is fixed for a moment and then freed.

There is a loop to avoid. LetGrow calls setAlignment on the window's layout, and a new alignment lays the window out again. That would post another LayoutRequest, which would trigger the guard again. So I set the alignment only when it is not already Qt::AlignCenter. The branch without a layout creates a TAnchoredControls each time it runs; whether that branch can be reached again on a re-layout still needs a look. The filter sees every event in the application, so the type check stays first and stays cheap.

For testing, InstallWhereNeeded does nothing off Wayland. I am adding a static Install that works on any platform and returns the guard, so a test can delete it afterwards; InstallWhereNeeded will call it. The test should check three things about a shown question: it is free at first, it is fixed again right after a LayoutRequest is delivered, and it is free again after that.